In the processor benchmark, refreshing the input buffer before each processBlock call adds overhead that distorts timings at small block sizes. The measured loop should restore the input as cheaply as possible, so the numbers reflect processing cost and not buffer-management bookkeeping.

Today runProcessor restores the buffer each iteration with buffer.makeCopyOf (input, true). That call is generic. It probably checks sizes, may reallocate, handles the clear flag and copies channel by channel. With small blockSize values that fixed per-call cost is a noticeable share of each iteration, so it skews the per-block numbers I actually want. When fading is set, restartFade also runs inside the loop, but that part is intentional.

I'll replace the call with a direct std::copy_n of blockSize samples from input.getReadPointer (ch) to buffer.getWritePointer (ch) for channels 0 and 1, and add the <algorithm> include. This relies on both buffers already being sized to two channels and at least blockSize samples. I should check the setup code for that, since nothing will resize them anymore. A comment at the copy explains the choice so nobody reverts it. Results should stay the same apart from less fixed overhead at small block sizes.